On the "Referenzpunkte" tab, the working-directory selection control in the user-settings frame is too narrow, so its contents get cut off. It should be a bit wider, and the RINEX reset button next to it should keep sitting beside it without overlapping it.

Lageplan places the controls as absolute rectangles: origin, x, y, width, height. In Rahmen1, AuswahlArbeitsverzeichnis starts at x 8 with width 166, so it ends at 174. ResetRINEX starts at 178, leaving a 4-pixel gap. I want to widen the selection by 6 to 172, which moves its right edge to 180. So ResetRINEX has to shift by the same 6 to x 184. That keeps the 4-pixel gap and leaves the button's width at 100.

The button then ends at 284. The frame FrameBenutzereinstellungen is 345 wide, so that still fits with room to spare. Label5 sits at 258 on row 61 and is not on the same row, so it isn't affected. I'd rather move the button than shrink it, because its caption probably needs all 100 pixels. A layout check should confirm that the two controls don't overlap and that both stay inside Rahmen1.